When a request from the support service is cut off mid-transfer, whether by the progress check aborting it or by the process ending, its connection is closed in the normal way. The kernel may still deliver whatever part of the request it already holds. A half-sent request can then reach the server later, on its own, after a retry has already gone out. Connections closed before their transfer finishes should be reset and their unsent data discarded.

Today `CurlSession::begin` sets up TLS verification, an optional CA file, and a progress callback through `CURLOPT_XFERINFOFUNCTION` that can stop a transfer. When a transfer stops early, libcurl closes the socket. With default linger settings the kernel keeps sending any buffered bytes in the background. The server can then see a partial request, or a late tail of one, after we have already started another attempt. I want a close before completion to send a reset and drop the send queue. Setting `SO_LINGER` with linger on and a timeout of zero does exactly that.

I'll install a static `abortOnClose` as `CURLOPT_SOCKOPTFUNCTION`, declared next to `progress` in the header. It applies the option only when the purpose is `CURLSOCKTYPE_IPCXN`, the purpose libcurl gives every socket it creates for a connection, so other socket purposes are left alone. It always returns `CURL_SOCKOPT_OK`, and it ignores a setsockopt failure so connecting still works. The clientp argument is unused, so no `CURLOPT_SOCKOPTDATA` is needed. The catch is that a normal close also becomes a reset. That is probably acceptable once the answer is fully read, but it affects connection reuse and server logs, so I should check it. A test should cut a transfer mid-upload against a local server and confirm that the server gets a reset, not a delayed remainder of the request.